Batch output can now be Markdown or JSON as well as plain text, but every target file is still named with ".txt". Each file should carry the extension of the format it was written in, so a user can tell what a file holds. Names must stay collision-free within a job.

Today TargetNamer::Next hardcodes ".txt" in two places. The first is the plain candidate "dir/base.txt". The second is the numbered fallback "dir/base (n).txt", tried from n = 2 until the name is not in used_. The namer has no idea which format the job writes, so a Markdown or JSON run gets text names. I want the namer to hold its extension, given without the dot, when it is built. Its default stays "txt", so existing callers and tests keep their names unchanged. Next then appends "." plus that extension in both spots.

NameTargets has to build the namer from the format, probably through OutputFormatExtension. The manifest also needs a per-format folder, or reserved ".txt" names would leak into a Markdown run. Tests should check that a json namer yields "base.json" and then "base (2).json", and that the default still yields "base.txt".